The IMAP server takes mailbox names from clients and decodes them from modified UTF-7, but the decoder is lenient. It accepts unclosed "&" runs, characters outside the modified base64 alphabet, leftover bits, lone surrogates, printable ASCII written in encoded form, and raw bytes that are not UTF-8. Such a name can produce a folder whose name is not valid UTF-8, or one that has two spellings. The server should answer NO to any mailbox argument that is not well-formed modified UTF-7 per RFC 3501 5.1.3. Plain UTF-8 names, such as "Entwürfe", should still be accepted.

Right now `MailBoxArgument` passes the client's word to `TqvImapUtf7Encoder::Decode` and then checks the decoded name with `IsSafeMailBoxName`. `Decode` is forgiving by design, as its header comment says. "&-" becomes "&", a final "&" is dropped, and a run with no "-" ends at the end of the text. Because of that, badly formed input still decodes to something. That result can hold a lone surrogate or stray non-UTF-8 bytes, and the safety check does not look at encoding. I don't want to make `Decode` strict, because other callers probably rely on its leniency. Instead I'll add a separate static predicate, `IsWellFormed`, and call it before decoding, refusing with the same NO and the caller's refusal text. The ".." check after decoding still runs as before.

The predicate scans the text. Bytes outside runs are collected and must form UTF-8 by RFC 3629 rules: shortest form only, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. Each "&" must have a closing "-", and the empty run "&-" is allowed. Inside a run, every character must belong to the modified base64 alphabet "A-Za-z0-9+,". The bits are gathered into 16-bit units. A high surrogate must be followed directly by a low one. A low surrogate on its own is rejected, and so is any unit in 0x20..0x7E, since printable ASCII must be written directly. When the run ends there must be no pending high surrogate, fewer than six leftover bits, and those leftover bits must be zero.

I'm accepting raw UTF-8 outside runs, even though the RFC strictly allows only printable ASCII there. Clients that send UTF-8 names directly should keep working, and the real goal is that whatever `Decode` returns is UTF-8. I'm not rejecting adjacent runs like "&AOQ-&AOQ-". Control characters are left to the existing name check, which I still need to confirm covers them.

The test should pin down the accepted forms: "INBOX", "a&-b", a single BMP character, a surrogate pair "&2D3eAQ-", runs with text between them, raw UTF-8, and the empty string. It should also pin down each rejection: an unclosed run, a foreign character, encoded "a" ("&AGE-"), a lone high surrogate, a reversed pair, a run too short to hold a whole unit, eight leftover bits, a 0xFF byte, and a truncated lead byte.